Several lines in this file, the board serialization early return and the version notice dialog call among them, run past the column limit the project's formatter now uses. Bring the file into line with that limit so that running the formatter leaves it unchanged and diffs stay clean.

The write path in Board::Serialize sits on one line: the `if (!serializer.IsReading())` guard and its return of `GameBoardLogic::Serialize(serializer) && SerializeBoardState(serializer)` together overflow the narrower width. In ResumeFromSaveFile, the YesNoDialog arguments inside the AddDialogWithId call wrap at a point that still leaves a line too long. I am fixing this by hand to match what the formatter would produce. Raising the limit back would undo the project-wide choice, and other files are being re-wrapped the same way.

This is layout only. I am moving the return onto its own line under the unchanged guard, and moving `false, kVersionDialogId` onto the next continuation line, still aligned under the first argument. Argument order, the string ids 218 and 129, the nullptr listener and the `&&` short-circuit all stay exactly as they are. Behaviour does not change, so there is nothing new to test. The existing serialization and resume tests should still pass, and running the formatter afterwards should report no further edits.